The asset-generating program's main function does not follow the project's formatting style. Neither do the main window, the settings window or the settings tests. Long lines run past the column limit, one-line function bodies sit on a single line, and wrapped boolean and conditional chains use an indentation the formatter does not produce. I want these sources laid out the way the project's automatic formatter lays them out. Running the formatter, or checking it in CI, should then report nothing, and real changes should not be buried in whitespace noise.

In this file, main builds `ok` from one long `&&` chain of `save` calls. The chain writes the background, icon, busy, flag and pointer images into `folder`, and main returns 0 or 1 from the result. Each continuation line starts with `&&` indented four spaces from `bool`. The formatter probably aligns a wrapped binary operand under the start of the right-hand side, just after `bool ok = `. So each continuation line should start at that column. That explains the mismatch: the code is fine, only its alignment differs from the style. Only the leading whitespace of those twelve lines changes. Every call, argument, file name and the order of the chain stay exactly as they are. Since `&&` short-circuits, keeping the order intact is what matters. I am not touching logic or refactoring the chain into a loop over a table. That would be nicer, but it would mix a behaviour-neutral reformat with a real change.

The same pass covers the other sources. In the main window, the icon-file loop and the no-browser message box get re-wrapped, and `spanish` and `english` get full braced bodies. In the settings window, the cursor line, the language labels, the nested conditional for the check state and the save-failure message box are re-wrapped. In the tests, the `speaksEnglish` chain, the key-mapping conditional, the mouse release event and long table rows are re-wrapped. The NUL row's split string literal also gets broken across lines. Its explicit length of 17 must survive so the embedded NUL stays in the data.

No new test is needed. The existing tests should pass unchanged, and the generated image files should come out byte-identical. A formatter check run over the tree should report no differences.